The benchmark today measures FTP uploads only against local servers: pyftpdlib, or pure-ftpd over TLS or plain. It says nothing about how the agent behaves over a real line with latency. We want cases that run the daily report, a daily run with its closed day and month, and an image export over a line with a fixed round trip, both plain and over TLS. Each run should report how many round trips it used and compare that with what FTP itself needs, so that extra chatter per session shows up.

Right now the case header's Ftp enum names only kPyftpdlib, kTls and kTlsServerPlain. A Case carries no record of how many files a run uploads or how many round trips it took, and AgentRun has no such count either. The new line servers need two more enum values, one plain and one TLS. I also want a per-case count of files sent and MDTM checks made, and a Samples of round trips so the line table and the targets can print the median. AgentRun gets a roundTrips field that defaults to -1, so that runs off the line read as unmeasured rather than as zero.

The floor has to be written down where the cases are declared, so I declare overTheLine and floorRoundTrips next to Case. Their comment should spell out the count. The connect and greeting take 1.5 round trips, because the relay delivers the connection one round trip after connect returns. Then come USER, PASS, CWD and TYPE I, plus AUTH TLS, its handshake, PBSZ and PROT over TLS. Each file costs EPSV, STOR and the data with its reply, plus a data handshake over TLS, and each check adds one MDTM. A test should pin that floor: 5.5 + 3 per file plain, or 9.5 + 4 per file over TLS, plus one per check.